The window lifetime test checks that a window whose creation fails comes back as nullptr and gets no WM_DESTROY. It does not check that WM_CREATE was really delivered, or that the handle the window briefly had is dead afterward. Both should be pinned down.

In this test, MakeWindow is expected to return nullptr after Received is cleared, and the only check afterward is that no WM_DESTROY arrived. That passes even if creation fails before WM_CREATE is ever sent. It also passes if the window handle stays alive after a failed create. I want the test to prove that creation got as far as one WM_CREATE and then left no live window behind.

I'll assert with ASSERT that Count(WM_CREATE) is exactly one. That makes sure Received holds messages carrying the real handle before I use it. Then, for every recorded message, I'll call DestroyWindow on its hwnd and expect it to fail, since the handle should be dead. Using hwnds from the received messages is the only way to reach that handle, because MakeWindow returned nullptr. This runs before DestroysLeft is reset to zero. I think, though I haven't confirmed it, that any WM_DESTROY these calls could wrongly trigger would then still go through the counter the test sets up.